Running bcst-stat with an out-of-range --interval, such as 0.01, should fail with one clear line naming the value and the allowed range: 0.1 to 3600 seconds. It should match the tool's other option errors, not the generic text the chained checks give today.

Today --interval is validated by bcst::PositiveNumber("number of seconds") chained with CLI::Range(0.1, 3600.0). The positivity check is redundant once the range applies. A value like 0.01 passes the first check and is rejected by CLI11's Range, so the user probably sees CLI11's own wording rather than a sentence in the style of the project's other option messages. Rather than try to reword a composed validator, I'll write one CLI::Validator that parses the text with strtod. It requires a non-empty string fully consumed (*end == '\0') and a value from 0.1 to 3600 inclusive. Otherwise it returns "'<text>' is not a number of seconds from 0.1 to 3600". The validator is described as "SECONDS" for help output.

The edge cases follow from strtod. Empty text and trailing junk such as "2s" are rejected. "nan" fails both comparisons and "inf" exceeds 3600, so both are rejected. Inputs strtod accepts, like leading spaces or hex, probably pass, which is harmless. capture_default_str stays. A test should run --interval 0.01 and pin exit status 2 and the exact stderr line, including the "bcst-stat: --interval:" prefix and "(see --help)" suffix.